When the server runs its helper commands through the external `timeout` wrapper, whatever the child writes to stdout and stderr lands in our own output and clutters the logs. Only the exit status matters here, so that output should be dropped, while behaviour and return values stay unchanged.

RunToEnd builds an argv from the given strings, starts `timeout` through posix_spawnp with no file actions, and waits on the pid. It returns true only when the child exits normally with status 0. With no file actions, the child inherits our descriptors 1 and 2, so everything it prints ends up mixed into our output. That is where the noise comes from.

I'll create a posix_spawn_file_actions_t that opens /dev/null write-only onto fds 1 and 2 in the child, and pass it to posix_spawnp. Redirecting in the child keeps our own streams untouched. That rules out dup2-ing our own fds around the call, which would race with other threads writing logs. I'll destroy the actions right after the spawn, whether it succeeded or not, and only then check the result, so nothing leaks on the failure path. Open needs O_WRONLY, which means including fcntl.h. Stdin stays inherited. A test should check that the true/false result for exit codes is the same as before and that nothing from the child reaches stdout or stderr.